The automated players are each built around one game and one fixed seat, and their turn result is a bare bool. Any strategy should be able to play any seat in any game through one shared interface, so that match and self-play code can treat them alike.

Today the self-play loop builds TScriptedPlayer with the game and a seed, so the player holds a reference to that game and a seat fixed at construction. PlayTurn() returns false only when there was nothing to draw. The other players are moving to a common TPlayer base whose PlayTurn takes the game and the seat and returns a TTurnEnd. So in this file I construct the scripted player from the seed alone, keeping the same seed ^ 0x5DEECE66Dull so the random stream stays as it was. Each turn then passes game and PlayerSeat to PlayTurn.

The loop's condition becomes "anything other than Played" rather than "false". That counts any future early end as unfinished, not only NothingToDraw. The turnLimit check and the ++result.Unfinished path do not change. A test should show that fixed seeds still give the same self-play results, so the unfinished count and the wins match what they were before the change.